With a PostgreSQL engine in autocommit mode, our read-only session does not actually protect anything. "SET TRANSACTION READ ONLY" and the statement timeout apply to no real transaction, so later statements can still write and run without a time limit. The session should always run inside a read-only transaction with its timeout in force. If it cannot get one, it should fail clearly instead of carrying on unprotected.

Today `begin()` in the PostgreSQL case runs "SET TRANSACTION READ ONLY" and then, if a timeout is configured, "SET LOCAL statement_timeout". Both only matter inside an open transaction. When the engine hands out connections in autocommit mode, each statement is its own transaction, so the setting disappears at once. Nothing checks whether it took effect. I'll move the PostgreSQL setup into its own private helper, `begin_postgres`, declared in the header. After issuing SET TRANSACTION READ ONLY, it reads `current_setting('transaction_read_only')` to verify the result. The timeout goes into the same query via `set_config(..., true)`, which is transaction-local like SET LOCAL, so setup takes two round trips instead of three.

If the check does not return "on", I roll back, set isolation_level to READ COMMITTED on this connection so it gets a real transaction, and retry once. Probably the pool restores the original mode when the connection is returned, but that needs a look. If the second attempt still fails, I raise a ValueError rather than loop. Tests should cover an autocommit engine where a write is rejected and the timeout holds, plus the normal engine path.